Per-run state is moving off process-wide globals and into a context owned by each run. Examples are the drift frame, the lag table and the error-service state. But ParallelFor hands work to pool threads, and those threads do not see the caller's context. The items then read or write the wrong state. The work done by a parallel loop should behave exactly as if the caller's thread had done it.

Right now ParallelFor clamps the thread count to between 1 and the smaller of workers and count. When there is more than one thread, it passes the task straight to ThePool().Run. If the pool declines, it runs the items serially on the calling thread. The pool threads have no binding to the caller's RunContext. Code called from inside a task would resolve the current context on its own thread and get the wrong one, or none. That code includes DriftTerm, CurrentLagTable and the error service. The serial fallback already runs on the caller's thread, so it is unaffected.

I take BoundContext() once on the calling thread. When it is non-null, I wrap the task so each item opens a ContextScope on that context before it runs. When there is no bound context, I pass the plain task and avoid the wrapper's per-item cost. The wrapper captures by reference, which is fine because Run is synchronous here. A test should check that a ParallelFor item sees the caller's context, for example that it writes into that run's lags or drift frame, and that two concurrent runs stay separate.